The Serializer module keeps its own private helper for reading an attribute "through a State": use the State's value when there is one, otherwise the plain value. Other modules need the same idiom, and private one-off helpers like this have been piling up across the project, so the same rule can drift from file to file. I want the plain getter and the `_get_color`, `_get_size` and `_get_edge` getters to use the project's one shared way of doing this. Their behaviour and fallbacks must not change. Their comments should also read as the real Python they mirror, not as placeholders.

Today `resolved(self, attr)` fetches `self.<attr>` with `getattr`. If the result is an instance of `KIT_GLOBAL("State")`, it returns that object's `value`; otherwise it returns the object as is. Four callers use it. `Serializer__get` is the shared body for every plain getter and takes the attribute name from `a.data()`. The other three are `_get_color`, `_get_size` and `_get_edge`. Their comments say "<the resolved _color>", which is not Python and hides the State check, unlike the other comments in the file, which spell out the source line.

The same kind of consolidation is going on elsewhere. Files with local `qt_enum` and `widgets_enum` helpers are moving to the kit's `member`. So I drop `resolved` and write each call as `current(getattr(self, name))`, with the attribute fetch kept visible at the call site. One thing I still need to check is that `current` applies exactly the same rule: an `isinstance` test against the same `State` class, and a read of `.value`. If it looks `State` up in a different namespace than this module's globals, values could silently stop being unwrapped. I also update the three comments to the full conditional expression, for example `self._color.value if isinstance(self._color, State) else self._color`.

The fallbacks stay as they are. Color is kept if it is in `VALID_COLORS` or is a `str`, otherwise it becomes "primary". Size not in `VALID_SIZES` becomes "small". Edge not in `VALID_EDGES` becomes False. Tests should cover these cases:
- a plain getter on an attribute holding a State returns its value, and a plain value passes through unchanged;
- a State wrapping an invalid color, size or edge still falls back;
- an arbitrary string color wrapped in a State is kept;
- a State subclass is still unwrapped.